The package verifier depends on the firmware package store just to read a version number from a checksum-list name. It also pulls shared helpers such as outside-text handling and version-number parsing from the app and MIDI folders. The verifier should stand on its own, relying only on shared base code, so it can be built and tested without the store. Existing callers of the store's version lookup should keep working unchanged.

Right now PackageVerifier::verify calls FirmwarePackageStore::versionFromFileName on the ".sha" list name, and that is the verifier's only reason to include FirmwarePackageStore.h. The store already includes the verifier and forwards verifyPackage to it, so the two depend on each other. The cleanest fix is to move the name parsing into PackageVerifier as a static function and make the store's declaration a one-line inline forward to it. The alternative is a separate helper just for this, but the verifier is the real consumer, and keeping the store's public name means its callers need no edits.

The logic moves over unchanged. It takes the text after the last backslash and drops everything from the last dot, but only when that dot comes at or after the start. It then keeps what follows the last dash and strips "fw.". It returns -1 when nothing was cut away, and otherwise passes the rest to parseVersionNumber. At the same time, OutsideText and VersionNumber now come from the base folder, so the includes here and in the other files have to follow. A test should pin down that "quorrel-fw-2.1.13.sha" gives 2011399, that a name with no dash gives -1, and that the store's forward returns the same results.